The canopy sweep window runs every sweep with the leaf and canopy values it received when it was opened. If I change anything in the main window afterwards, such as LAI, sun angle, soil or a leaf pigment, the next "Ejecutar" silently ignores it. The window also never shows which values are held fixed, so I cannot tell what a sweep was computed with. Each run should use the main window's values as they are at that moment, with the swept parameter still taking its own values. The window should also display the held values so the result can be read correctly.

Right now `CanopySweepWindow` copies the leaf parameters and canopy inputs into `leaf_` and `canopy_` when it is built. After that nothing updates them. `Run` fills the `multi::CanopySweepRequest` from `leaf_` and those members, so every sweep uses whatever the main window held when this window was created. That is the cause of the stale results. The second problem is that none of these held values appear anywhere in the controls, so a user has no way to see the mismatch.

I want the window to pull the values, not have them pushed into it. I'll add a source it can ask: a `std::function` returning an optional pair of `leaf::LeafParameters` and `canopy::CanopyInputs`, registered through `FollowValues`. With that, the window does not need to know the main window's type. The main program only has to hand it a callable, which is probably where the main window's current values get validated. The result being optional matters. If there is no source, or the source returns nothing (probably because the main window's fields don't read as valid values right now), the window keeps the values it already holds. It does not run with garbage. I also considered refreshing on every edit in the main window via signals. That would couple the two windows far more, and asking at "Ejecutar" is exactly the moment that counts. So `Run` fetches first, and the constructor fetches too, before `ChooseParameter`, so the display is filled from the start. That ordering requires the label to exist already, and it does, because it is created in `BuildControls` next to the run and export buttons.

The display is a word-wrapped label that shows the values held for the next sweep. It is rebuilt in the same routine that fetches. N, Cab and Cw are always listed, and Cm only when `leaf::ModelHasParameter` says the current model has it. After those, I walk `leaf::kLeafParameterFields` and add every other field the model uses, skipping the four already written. Numbers go through `widgets::ValueText` so they read like the rest of the interface. The canopy line gives LAI, sun zenith, view angle, relative azimuth and hot spot. Leaf architecture and soil come from `widgets::CoreText`, and visibility goes in kilometres through `canopy::VisibilityKm`. The tooltip states plainly that the swept parameter replaces its own held value, so nobody reads the held LAI as the LAI of a LAI sweep.

Besides the header (the typedef, the member, the label and its `lblValoresFijos` object name in the naming comment), the code that opens this window still needs a look. It has to call `FollowValues` with a callable over the main window's current values. Otherwise nothing changes for users.

Tests should pin down several things. First, with no source set, the label shows the constructor's values. Second, after `FollowValues` with a source, the label and the next run's request both use the source's values. Third, a source returning nothing leaves the earlier values in place. Fourth, a model without Cm leaves Cm out of the leaf line while the model-specific fields appear. Finally, changing what the source returns between two runs must change the second run's request.